When a spot is taken into the log entry, its mode is lost, so the operator has to set the QSO's mode by hand even when no radio reports one. Taking a spot should also carry its mode, but a radio's mode should still win. A spot whose band the entry does not offer should be refused with a clear reason, and the entry should be left as it was. Today such a band is typed in as free text.

The command board's takeSpot interface takes a band, a call sign and a reference. EntryForm::takeSpot refuses when no station is chosen or when another QSO is being edited. Otherwise it selects the band in the combo box, or falls back to setEditText with an unknown band, and then walks the Enter sequence. Nothing about mode crosses the interface, so the spot's mode cannot reach the form. I add a mode parameter to the pure virtual in this interface. MainWindow's override and the form's method need the same parameter, and the form sets the QSO mode only when radioMode_ is empty and the spot gives a mode.

For the band, I move the findText lookup ahead of the busy checks and return a French reason when it fails. The entry then never holds a band outside its list. The header comment needs to say both the mode rule and the new refusal. Tests should check three things: a spot's mode is used when no radio gives one, a radio's mode is kept when it does, and an unknown band is refused with no field changed. The callers of takeSpot, probably the spot window, need a look so they pass the mode.